A file that mentions an encoding somewhere other than its opening XML declaration is read in that encoding. This happens with a declaration quoted inside a comment, and a file in plain ASCII bytes naming UTF-16 can even be taken as UTF-16. The result is garbled text. Files should be read as they actually are: the encoding should come only from a byte-order mark or from the declaration at the very start. FileResourceLocator's reads need a test that pins this down.

Right now UTFGuesser::XMLExtractEncodingDecl looks for the first "encoding=" anywhere in the data, takes the quoted value after it, and sets isUTF when that value starts with "UTF-". GuessSub then calls EncodingFromName on whatever name it found. So a commented-out declaration, an element's attribute, or an xml-model PI all decide the encoding. A name like "UTF-16" on bytes that are plainly ASCII wins as well. The fix is to take the name only from a real declaration at offset zero, through a shared DeclaredEncoding::Of parser, so that every reader parses it the same way. Patching the substring search would not get there. On top of that, a Unicode name is honoured only when it names UTF-8 and FindZeroPos reported no zero bytes. Otherwise the byte layout decides.

In this file's test I read a UTF-8 file that begins with a comment quoting a UTF-16 declaration and has "é" in its content. It must come back byte for byte. I call encoding_test::UseDefaultEncodings first so the result does not depend on host settings. The existing check that a BOM-marked UTF-16 file reads as "<a>" stays as it is.